Computing collection statistics always runs every query: totals, years, names and purchases. A statistics window that only shows one tab first still has to wait for all of them. I want to be able to ask for just some groups of figures and have the others left empty. That way the first tab can appear quickly and the rest can load later.

Today CollectionStatistics::compute resets the Figures and then runs one long chain. It covers totals, tracks, the decade and year counts, the named lists (genre, media type, label, country, language, location), grade, and purchases. There is no way to ask for less, so each caller pays for every query that reads the albums. I plan to split the work into groups: totals with tracks, years, names with grade, and purchases. compute gets a parts mask, and each group is read only when its bit is set. The mask defaults to all groups, so existing callers keep their current behaviour. Splitting the names into a table of table, column and member-pointer entries also shortens the repeated countsByName calls.

Because compute still starts by resetting figures, asking for a subset clears anything left from an earlier call. That matters when the same Figures object is reused. The test should pin this down. Asking only for totals should give the album count, 6 in the fixture, with the year, genre and purchase lists empty. A second call on the same object asking for years and purchases should bring albums back to 0, fill byYear with 6 entries and purchasesByYear with 3, and leave byGrade empty. That last check shows grade belongs to the name group.